After a statement import, if I change an entry the import added or cleared, by toggling its cleared status or editing it through Modify Entries, Undo can still take back the import. Undo would then reverse only part of the import, or wipe out my manual edit. A manual change to an imported entry should end that import's undo, the way Delete and Cut already do. Changes to entries the import did not touch should leave the undo available.

Right now ToggleClearedStatus takes only the account state and a position. It flips the cleared flag and marks the account modified, with no check against importUndo. ModifyEntries runs the series without comparing anything either. Either way a later Undo of the import can land on an entry that was changed by hand. My fix is to call EndImportUndoFor with the entry's old value before it changes. Ending the undo also has to update the Undo command state in the frame, so ToggleClearedStatus needs a FrameContext. That means updating the header, the call in AccountWindow::runEditingCommand, and the existing tests in the editing and reconcile suites.

For ModifyEntries I record each selected entry before the run. Afterwards I compare EntryLine of the old and new values, with the selection flag set the same on both so selecting alone doesn't count as a change. I only call EndImportUndoFor when the line really differs. This work is skipped entirely when there is no importUndo. A test should cover added and matched entries, each both modified and unticked, and an untouched entry. It should check importUndo, CanUndo and the enabled state of CmdUndo, and confirm that Undo either reverts the whole import or changes nothing.